When a user cancels deleting a preset on Windows, the confirmation dialog says the file "goes to the Trash". Windows users know that place as the Recycle Bin. The message should name the bin the way each desktop does, so Windows users can find where the deleted preset went.

The test DeletePresets.CancelMovesNothing plans a Cancel answer and calls deletePresets on the "bass" preset. It then checks that exactly one dialog was shown and that its text reads, word for word, "...It goes to the Trash, from where the file manager can bring it back." It also checks that the file still exists and that no trash folder was created. The production code that builds this message probably needs to pick the bin's name per platform: "the Recycle Bin" on Windows and "the Trash" elsewhere. Once it does, the fixed string in the test fails on Windows.

I keep the rest of the sentence as one shared template and switch only the bin phrase on JUCE_WINDOWS. This keeps the test exact on both platforms without copying the whole message twice. The assertions about the file and trashFolder stay as they are. Other tests that compare delete messages, and the dialog code itself, probably need the same per-platform check.